When the notes application builds a report, no progress window with Cancel appears unless a hook has been set up to create one, so a long build in the running program gives no feedback and cannot be stopped. Command-line tools and tests, which have no window to host it, must still build silently. The wanted behaviour: a build started while the program has its main form shows the progress window for the whole build and closes it at the end. Without a main form, none is shown. Turning ShowProgress off suppresses it in every case.

Today BuildReport creates a progress object only when ShowProgress is set, OnProgress is empty and a MakeProgress factory has been supplied, and then calls that factory. Whether the window appears therefore depends on some caller remembering to install the factory. When none is installed, the running program builds with no feedback. I want the builder to decide this itself from one fact it can check: whether ctl::Application has a main form. A running program has one and tools and tests do not, so that separates exactly the two cases the task names. The builder would then construct TfrProgressForm directly, which means it needs the progress form header and TApplication. An explicit OnProgress should probably still take priority, and ShowProgress must still be able to turn the window off. The rest of that condition still needs a careful look when I rewrite it.

The test belongs beside the existing ProgressForm tests. It runs under THeadlessHarness, calls Application->Initialize, and records from OnBeginPage whether any visible top-level window has a caption starting "Preparing report". With no main form, no page should see the window. After CreateForm gives the application a main form, every page should see it, and it must be gone once Build returns. With ShowProgress set to false it should again never be seen.

Application state is shared between tests, so the test asserts that MainForm is null before it creates its own form. It deletes that form at the end and checks that MainForm is null again, so later tests do not suddenly get progress windows. The MasterData band with eight records is only there to produce at least one page, so that the recorded list is never empty.